The base-library tests (files, locking, processes) build and pass only on POSIX. They include unistd.h and sys/stat.h, call getpid and kill directly, read permission bits through stat, and start helper processes as "sh", "sleep" and "true". None of that exists on Windows, so the suite cannot compile there, and nothing checks the port. The tests should build on Windows and keep checking the same behaviour: private file modes, locks passed to a child, process identity by pid and start time, and reaping. A check that only makes sense on POSIX should be skipped with a stated reason, not fail.

Today the file-and-process test file reaches straight into POSIX. It includes signal.h, sys/stat.h and unistd.h. The atomic-write test reads st_mode through ::stat and compares the low bits with 0600. The lock and process tests end children with ::kill(child, SIGKILL) and take their own pid from ::getpid(). Child processes are "sh -c exec sleep 30", "sleep 30" and "true". On Windows the headers are missing, there is no getpid or kill, and the commands are not there either, so the whole test binary fails to build, not just a few assertions.

The pipeline, run_daily and http_server tests have the same habits. They are being moved at the same time onto the same helpers: own_pid, kill_process, kill_group, sleep_command, path_with and a raw TCP client. I want the base tests to use that shared vocabulary too, so each platform difference is handled in one place and not patched in every test. The fix is the same throughout. Include base/platform.h and change signal.h to csignal, since SIGTERM is still passed to base::signal_group. Replace ::getpid with base::own_pid and ::kill with base::kill_process. Build the sleeping child from testing_support::sleep_command(n). The zero-second case takes over the job "true" did.

The mode check is the awkward one. Windows has no permission bits of this kind, so comparing against 0600 means nothing there. I could wrap the stat call in an ifdef, but that would leave the test checking nothing on Windows. Asking base::is_owner_only(p) states the real intent, that only the owner may read the file, and each platform can answer it properly. On POSIX it should probably still amount to the 0600 check. I need to confirm it rejects group and other bits rather than just checking the owner bits.

Some tests cannot be ported honestly. ADetachedStartIsCollectedWithoutAnyoneWaiting looks in /proc for a zombie. Windows keeps no zombies and has no /proc, so it gets SKIP_ON_WINDOWS with that reason. The capture tests and DetachedChildRunsInItsOwnSessionAndIsReaped depend on sh features: redirection, $$, ps -o sid, and a background sleep in the group. Rewriting those for cmd would test something else. So they get SKIP_WITHOUT_POSIX_SHELL, which keys on whether a shell is present rather than on the OS. A Windows machine that has one still runs them.

There are edge cases to keep. The lock test hands the lock to the child through pass_fd. The child must be a real long sleeper, so it holds the descriptor until base::kill_process ends it, and the lock has to come free once wait_exit returns. The start-time test relies on process_alive_since of a killed child returning false. It also relies on a changed start-time string failing process_alive_since. Neither assertion should change. LivenessSeesRunningChildAndReapsZombie still signals the group with SIGTERM. Whether that maps to a group kill on Windows still needs a look in signal_group.

The tests should keep pinning the same promises on every platform. An atomic write leaves exactly one entry, in the expected order, readable only by its owner. A lock held in one process excludes a second taker even within the same process. The lock survives in a child handed it, and it is released when that child dies. A pid plus start time identifies one process until it exits. Where a platform cannot show a promise, the test should say so by skipping with a reason.